The command-line tool hx7ctl still overwrites a module with `store` or `factory-reset` without first saving what the module held. The GUI now keeps a backup before an overwrite, but the CLI takes none. If a script's store goes wrong, nothing is left to go back to. A store also cannot be verified in the same run.

Wanted:
- `store` and `factory-reset` take a backup by default and name its file on stderr.
- They refuse to write when the backup fails, unless `--no-backup` is given.
- `store` can verify the stored bytes with `--verify`.
- A failed store says how far it got.
- Scripts can list the backups, filtered by DCC address.

Today `RunStore` sets only the reset choice on the session's controller and starts `StartStoreRange`. `RunFactoryReset` calls `StartFactoryReset()` and returns ExitOk whenever the run completes. The console view implements progress, warnings, `Finished` and `ByteDiffers`. It does not implement the backup hooks the controller now calls before an overwrite. The controller already runs a backup read through `StartBackup` and `BackupDone`, and it asks the view to keep the bytes and whether to go on without them. The CLI simply has no answers for those calls.

I give `ConsoleView` a `KeepBackup` that hands the bytes to a `BackupStore` on `io.backupFolder`, a new `CtlIo` field defaulting to `DefaultBackupFolder()`. It records the path in a `Backup` member and prints the native path on stderr. When `kept.written` is false, the file was already there, and I say so with the unchanged wording. I end the progress line first so the message does not land mid-bar.

`GoOnWithoutBackup` never prompts. A script must not hang on a question, and the safe default for unattended use is to send nothing. So it warns with the reason and returns false. I considered reusing `AskYes` when a terminal exists, but `--yes` already means "confirm the overwrite", not "skip the backup". A separate `--no-backup` keeps those two decisions apart. Because the prompt text is now the view's business, the controller should pass the bare reason and the factory-reset flag instead of a pre-built question. `NoBackupQuestion` then becomes a free function the GUI can still use.

For a failed store I want the log to say how far the write got and where the backup lies. The controller knows the acknowledged count, so I add `StoreLeftText(backup)` there. The view appends it when the outcome is `StoreFailed`, which means the view needs a pointer to the controller, set in the `Session` constructor.

`--verify` maps to `SetVerifyAfterStore`. A verify that finds differences after the store ends as `StoredDifferent`. That maps to ExitDifferent, and on any non-OK code I print the collected `Differences` to stdout, as `verify` does.

For factory-reset, a completed run with no outcome means the reset went out. The only outcome it can carry is a backup failure, so any outcome maps to ExitCommunication. I should double-check that nothing else sets an outcome on the reset path.

The new `backups` command lists `BackupStore::List` with an optional `--address`, range 0..255, one tab-separated line per entry. The help strings and usage lines need updating too.

Tests should pin down:
- A store with a working backup prints the backup line and writes.
- A failing backup sends no frame and prints the `--no-backup` hint.
- `--no-backup` skips the backup.
- `--verify` with a mismatch returns ExitDifferent and prints the differences.
- A failed store's warning includes the acknowledged count and the backup path.
- `factory-reset` returns non-zero when its backup fails.
- `backups` filters by address and orders newest first.